In the main window, the Open Current and Open Past menu items are permanently disabled. Save and Update do nothing, and the first status-bar panel does nothing when clicked. The meeting and race buttons on the race tool bar react to no presses. Users need to load, save and browse the day's PAT98 data from the main window, and to choose a meeting and race to analyse.

Right now BuildMenus turns off openCurrent and openPast and leaves a comment saying they come with the data store. actSave_ and actUpdate_ are connected to nothing. BuildToolbar2 builds checkable tool buttons and calls addWidget on them, but drops the returned QAction and connects no clicks. The first status panel is a ClickLabel whose callback is empty. Now that the data store and day loader headers are available, I can wire these up. The open, save and update menu items call the data-store functions. Open Past goes through a new OpenPast handler, and the status panel uses the same handler. Buttons 1 to 3 go to PressMeeting and the rest go to PressRace. I add a public StartupLoad plus PressMeeting and PressRace so tests can drive them the way a press does.

I keep the QAction that addWidget returns in tool2Actions_, because hiding a toolbar widget needs its action, not the button. I keep actOpenCurrent_ and actOpenPast_ so their enabled state can follow the load state. Every load should finish in AfterLoad so the view refreshes in one place. CloseAuxWindows and SyncAuxWindows are for any open side windows after a reload, and seenCloseSerial_ probably tracks close requests. Tests should check that a meeting press or race press gives the same result as the click, and that opening a folder refreshes the day view.